Building the simulator's keyboard models gets slow as the catalogue grows. For every keyboard it searches the whole catalogue again for that keyboard's name and its mode entries. It also rereads the layout file from disk even when other keyboards use the same layout name. Loading all models should take one pass over the catalogue, read each layout once, and give exactly the same models as before.

Today SimModelFromCatalogue takes the catalogue and a device type. It scans catalogue.keyboards for the first entry of that type to get the name, then scans catalogue.modes and skips entries whose deviceType differs. LoadSimModels calls it once per keyboard and calls ReadLayoutFile each time. So both catalogue lists are scanned once per keyboard, and a layout shared by several keyboards is parsed again for each of them. I'll split the model-building part into SimModelFromModes. It takes the device type, the layout name and a prepared list of pointers to that type's mode entries, in catalogue order. SimModelFromCatalogue becomes a thin wrapper that gathers these and delegates, so single-model callers keep their current behaviour. I'd rather do this than make LoadSimModels build the model itself, because the model-building logic then lives in one place.

In LoadSimModels I group the mode entries by type once, and record the first keyboard of each type with map emplace, which keeps the first entry the way the old break did. I cache layouts by deviceInfo using try_emplace. The name has to come from the first keyboard of the type, not from the current one, to match the old result. A type with no mode entries gets an empty list. Tests should check three things: models match the old output when two keyboards share a type, mode order is kept, and a repeated layout name gives the same model.